When a router already carries its own static routes, the set-up wizard clears them without telling the user. The page before the set-up should name those existing routes so the user knows they will be cleared. The result page should then say which routes were removed, next to the routes that were written. Without this, someone who relied on those routes finds them gone and cannot tell what was replaced.

The page-screen tests already check the result pages for the routes that were written, but they never cover routes the router had before the wizard touched it. The setup object now needs to carry the routes read from the device, held in RouterRoutesShown, and the routes the set-up dropped, held in ResultRoutesRemoved. These are probably filled in by the step logic elsewhere, along with the page texts. The page reached by step 2859, Eth_RouterRoutes, should list them comma-separated. The success page Eth_InternetConnectionSuccess should show the removal sentence from addedtexts::kWanRoutesRemovedList with that same joined list in its argument.

I'm writing the test on the existing PageScreens fixture with the "VRX724W EE" model, run for each language. I set the fields directly on TSetup rather than driving a real device read. That keeps the test about rendering. It also matches how ResultFill is already used for the result pages.

The test should check three things. First, the before page contains the exact joined string "10.9.0.0/255.255.0.0, 10.11.0.0/255.255.0.0", which fixes both the separator and the order. Second, after step 2830 with ResultRoutesCleared set, the success page still shows the written route "10.0.0.0/255.0.0.0". Third, the removed-list sentence appears, formatted through ProjectText so translations are compared like for like. Screenshots of both pages go through ShootPage and ShootPageEnd for visual review in each language. I still need to look at how the page behaves when RouterRoutesShown is empty; this test doesn't cover that case.